In the progress window test, a comment says the overall best has "six values", which ties it to a fixed count. The comment should describe the check without hard-coding a number, so it stays correct if the set of objective values shown changes.

The test ProgressLabelsResultsMemoAndSeriesAfterAFullRun loops over pairs of ProgressLabel entries and fields of last_obj_value, such as LateOrders, LateJobs and SumTardiness. It checks that each label shows the value from the new live schedule. The comment above the loop says there are "six values". The loop's initializer list is what actually defines the set, so a stated count can drift from it, and it probably already has or soon will as objective labels are added or removed. Keeping the number in sync by hand is fragile.

I'll reword the comment so it says the overall best's values match those of the new live schedule, with no count. That is a better fix than recounting the pairs, which would only put off the next mismatch. The test logic itself stays as it is, so no other changes are needed. The assertions already pin down the label-to-value mapping.